When the server is restricted to callers on this computer, it turns away a caller whose address belongs to this computer but sits on an interface that cannot broadcast. Examples are an extra address on the loopback device or a point-to-point link. Every IPv4 address this computer owns should count as local.

Separately, a POST whose Content-Length is not a plain number, such as "12x" or "-5", should get the same answer as a POST with no length at all. Any digits at its start should not be taken as the length.

Today `GetLocalAddresses` builds the list of own addresses from `CNetHelper::GetNetworkInterfaceList`. That helper probably only reports interfaces that can broadcast, so an address added to lo, or one on a point-to-point link, never reaches `m_localAddresses`. The restriction then treats its caller as foreign. I'll read the interfaces with `getifaddrs` directly instead of widening the helper, which other code probably relies on as it is. I'll keep entries whose `ifa_addr` is set, IPv4 and `IFF_UP`, and skip INADDR_ANY and 127.0.0.1. That plain loopback address is always served anyway, so it shouldn't use up one of the `MAX_LOCAL_ADDRESSES` places. If `getifaddrs` fails, I trace errno and fall back to an empty list rather than keeping a stale one. The `NetHelper.h` include is then no longer needed.

`ParseContentLength` checks each character and accumulates in the same loop. For "12x" it has already built up 12 by the time it reaches the 'x' and returns. The caller probably sees that partial length, although the header is not a number. The fix is to validate every character in a first pass, and only then accumulate with the existing `MAX_BODY_BYTES` guard. That way a rejected value leaves `length` untouched. A leading '-' already fails on the first character, but "-5" is worth pinning down next to "12x".

For tests, the routing table gets two raw POST requests with a body: one with "Content-Length: 12x" and one with "-5". Both expect 501, like the POST without a length header. In `RestrictPublicTest`, SetUp adds a /32 address in 198.19.x.x, derived from the pid, to lo. It records that it did so, TearDown deletes it, and the case list expects a caller from that address to be served with the restriction on.